On the calibration page, the "Датчик N :" caption in each channel header and the "Комментарий :" label beside the comment edit can spill past the room the fixed layout leaves them. This happens when Tahoma is missing and a wider fallback font is used, or when the screen is not 96 DPI. The text then overlaps the combo box or runs off the strip's left edge. These captions should always fit their designed space, staying as close to the designed size as possible.

TahomaFont falls back to the system general font when Tahoma is absent, and it sizes the font at 8 points. The page places widgets at fixed pixel positions. The header caption sits at x=8 with the combo starting at 72. The comment label is right-aligned 3 pixels left of the edit at 88. Point sizes scale with DPI, so on high-DPI screens, or with a wider fallback family, the text grows while the pixel room stays the same. Plain adjustSize just lets the label grow into its neighbours.

First I pin the font in pixels: 11 px is 8 pt at 96 dpi, which matches the pixel-based design. That alone does not help a wider fallback family, so I add a helper that takes the label and the width available. It sets the label's current font in pixels, using QFontInfo to resolve the pixel size when the font only has a point size. It then shrinks the font one pixel at a time until the label fits. The loop stops at 8 px so text never becomes unreadable, and the caption may still overflow slightly in that extreme case. For the header the room is 72 − 8 − 2. For the comment label it is 88 − 3 − 4, leaving a margin on the left. The comment label is positioned after fitting, so right alignment and vertical centring use the final size. Other labels on the page probably deserve a look too.

A test should check that each caption's width stays within its room, and that the captions keep the 11 px size when the text already fits.